When a text block's first reading has lines whose words the engine doubts, those lines are read a second time at a larger scale. The same engine does this, one line after another, after it finishes the block. That engine stays busy long after the others have run out of blocks, so a page with several doubted lines takes longer than it needs to. The second readings of a block's lines should be spread across whichever engines are free. The recognized text must stay exactly what one thread reading everything in order would produce.

Right now `recognizeBlock` does everything in one call. It reads the block at one scale through `BlockReader`, and that records a `BlockReading::Band` for each engine line, holding left, top, right and bottom plus a count of doubted words. Then, when `reading->doubtful > 0`, `options.accurate` is set, the line height is below `options.rereadTo`, and `upscaleFactor` gives something larger than `scale`, it loops over the bands with doubts. For each it calls `rereadBand`, and keeps the new lines through `replaceBand` unless `doubtfulIn` returns nullopt or a higher count. All of this runs on the engine lease of the thread that read the block, so those rereads happen one at a time inside that block's task.

The fix is to split the call into three steps that a scheduler can interleave. `readBlock` does the first reading and returns a `BlockDraft`: the lines, the doubted bands, the reread scale and the border. `rereadLine` reads one doubted band again on any lease. Since it only needs the page, the block index and the draft, it can run on another thread. `finishBlock` applies the rereads in order using the same rule as before: skip a reading when it found no line or doubts more words. `recognizeBlock` stays as readBlock, then rereadLine for each doubted line, then finishBlock, so single-threaded callers get exactly the same result. I considered letting `recognizeBlock` fan out internally, but it only holds one lease. Borrowing more engines from inside a block would fight the pool's one-engine-per-reader design. The queue in the pool is the right place for this.

The band type has to become public as `TextRecognition::LineBand`, because drafts carry it across calls. Nothing reads its left and right edges: `replaceBand` and `holds` use only rows. So I'll reduce it to top, bottom and doubtful, and stop computing `left` and `right` in the reader loop. `BlockReading::Band` becomes an alias so the internal code still compiles.

There are some edge cases. In `rereadLine`, an out-of-range block or line index returns an empty `LineReading`, whose `doubtful` is nullopt, so `finishBlock` skips it. An empty lease is reported as `engineFailed`, and cancellation is checked first. `finishBlock` loops only up to the shorter of `doubted` and `rereads`, which tolerates a short vector. Rereads must be replaced in the doubted order, because each `replaceBand` changes `draft.lines` and the next band is matched against that result. That is why the pool has to gather rereads by index rather than in the order they complete. If the scale check fails, `doubted` stays empty and `rereadScale` keeps the first reading's scale, so the block finishes with its first lines unchanged.

Elsewhere, the recognizer pool needs a work queue of block-or-line items. Doubted lines go to the front of the queue when their block's draft arrives. Each block gets a state with its draft, a rerad slot per doubted line, and a count of rereads left, and whichever task fills the last slot calls `finishBlock`. New work may also need more readers, up to the reader limit. The header comment for `recognizeBlock` should describe the three-step equivalence.

A test should render a code listing in small text on a dark background, split into groups so there are several blocks with doubted lines. It should recognize it through the pool with many threads and compare the text with what one thread produces. That pins down that distributing the rereads changes nothing in the output, whatever the thread count.